When luminance sorting is on, the error floor for a block can only be asked for along an upper pair's row. Asking for a lower pair's row goes through the same upper-row path, so its values are probably not a valid lower bound. I want the floor to hold for either row: each entry must never exceed the true error of its candidate. That way callers and tests can rely on it from both sides.

Under lumi_sort, compute_error_floor builds each entry from prepared per-cell tables: own costs, rest costs and by-colour keys. It takes, per cell, the cheaper of two orders: one starting exactly on the upper row, and one at least as good on the other row. Its comment says only the upper pairs' rows are asked for, because they cover every candidate, and the code assumes that. If row is 1, it still indexes the tables as though p were an upper pair, so I don't trust its output as a bound. The comment in cell_floor also describes its first pass the wrong way round: it says the order starts on the lower row, but it is the upper row exactly, with the other row at least.

The simplest sound fix is to leave the fast upper-row path alone. For row 1, I fill acc entry by entry: for each upper pair i, I call cell_floor(in, bd, i, p, ...) with the largest int64 as best, so there is no early cut-off. That is slower, but the search still asks for upper rows. A lower row is needed only candidate by candidate, so speed matters little there. This needs limits included. The differential test should check that, for every candidate below the rejection error, error_floor for row 0 and row 1, cell_floor, cell_row_floor and cell_column_floor each stay at or under the exact error. Without lumi_sort, the summed cell tables should equal the error.